The console's command safety classes treat scripting commands by their names. EVAL_RO, EVALSHA_RO and FCALL_RO run as read-only. EVAL, EVALSHA and FCALL probably fall to the default write class. A script can call any command, including FLUSHALL or CLUSTER FLUSHSLOTS, so its name says nothing about what it does. Every scripting command should ask the user to confirm before it runs.

Right now kReadOnly lists EVAL_RO, EVALSHA_RO and FCALL_RO. So a script such as `return redis.call('CLUSTER','FLUSHSLOTS')` sent through EVAL_RO runs without a prompt. The _RO forms only refuse writes to keys. They still let the script call admin commands like CLUSTER, SLOWLOG or MEMORY. Plain EVAL, EVALSHA and FCALL are in neither list, so they probably land in the write default, as NOSUCHCOMMAND does. Parsing the script body is not an option: EVALSHA and FCALL carry only a hash or a function name.

So I take the three _RO names out of kReadOnly and put all six scripting commands in kConfirm, with a comment giving the reason. That rewraps kReadOnly as one entry per line. The tests should check that each of the six, whatever its letter case, classifies as confirm, including a name with stray spaces like " fcall_ro ".